A plain TCustomPaintBox32 in optimizer repaint mode fails to show what was drawn on its buffer from outside. A posted paint with no reported rectangles should gather the drawn areas itself and show only those. If nothing was drawn, it should show the whole client area.

In WndProc, a WM_PAINT that arrives outside a custom paint takes the partial-repaint branch when PartialRepaint() and HasInvalidRects() both hold. It unions the rectangles already sitting in invalidRects_ and calls RepaintRect with that union clipped to the client rectangle. A subclass that draws in direct mode queues its areas itself, so this works for it. A plain paint box whose buffer is drawn on from outside reports nothing, so the list is empty, the union stays empty, and nothing is repainted. The buffer changes never reach the window.

When the list is empty at that point, I'll call CollectInvalidRects so the optimizer supplies the areas. A control that already filled the list keeps its own rectangles, with no double gathering. If the area is still empty after collecting, I'll fall back to InvalidateRect(ClientRect()) rather than silently doing nothing. The test should cover three steps. A first Invalidate shows the full client area. A fill at 70,80–110,120 then paints a rectangle that covers the fill but is smaller than the client. A later request with nothing drawn paints the whole client area again.